The Clock page tests only run against an in-memory fake of the device clock, which lives in the test file itself and forges its error code by setting the thread's last error directly. They never use the program's real connection or service. They cannot show that refreshing, synchronising, or writing the UTC and zone actually reaches a device and leaves the right values on it. The wanted outcome is that these page tests drive a simulated device over a real serial connection and check the clock state the device ends up holding, including when the device rejects a clock request.

Today the page tests build a MemoryClock that implements IDeviceClock. It keeps seconds and a zone word, and it counts reads and writes. Its failRead and failWrite flags make it return false after it sets the thread's last error to 0x20088212. The tests pass this fake to CClockPageModel's RefreshDevice, Synchronise, WriteUtc and WriteTimeZone. The checks cover the exact error texts, the rule that no read happens while the page is not interactive, the zone encoding, and the rule that nothing is written when the preceding read fails. None of this touches CSIOService or the RS232 connection. Since the page model's methods now take a CServiceDeviceClock instead of the interface, the fake no longer fits anyway.

I want a fixture that starts a SimulatedDevice with the "fbc32" profile. It should point a CRS232Connection at the device's slave path with a 300 ms timeout, open it, and wrap it in a CSIOService and a CServiceDeviceClock. The page model then talks to the device the same way the program does. Failures come from the device through RejectService on the clock's service numbers, 22 for get and 23 for set, with reason 0x8212. This leaves the 0x20088212 code to whatever maps the device's answer. The fake's SetThreadLastError shortcut goes away, so the expected error strings now test the real mapping. I prefer this to keeping an in-memory clock behind CServiceDeviceClock, which would still bypass the service.

To check results I read the device's own state through InspectState and ask the clock for its seconds at CalendarTimeNow. The simulated clock keeps running, so exact seconds no longer work. I accept anything from the expected value up to five seconds past it. For the displayed time I compare the date and the first five characters of localTime only, because the seconds may already have moved. Seeding the device clock goes through the service. SetDeviceClock reads the clock first and then sets it. I do this read-first out of caution, in case the device expects a get before a set. That still needs checking.

The test for "no read while not interactive" can no longer count reads on a fake. Instead I record the device's Exchanges() count before the refresh and expect it to be unchanged afterwards. ClearFaults restores normal answers between phases. For the "nothing is set" checks in the failure test, I seed a clock of 1000 seconds with zone 3. After the rejected reads and the out-of-range writes (1969-12-31, offset 13), the device must still hold about 1000 seconds and zone 3. The zone edge cases stay as before. Offset -12 must store 0xFFF4. A synchronise at 0x1'0000'0005 keeps only the low 32 bits, so the device shows roughly 5 seconds. The CEST case stores zone 1 because daylight saving is left out.

The round-trip test using ExpectReadThenCommitKeepsImages and the include of PageTestSupport.h go away from this file. Whether that coverage belongs somewhere else still needs a look. The pure ClockTime tests and the PC-clock test stay as free tests.

The test build now has to link the simulator, the connection and SIOService. That probably needs a matching change in the build setup. TearDown closes the connection before the device is destroyed.